A tag built to hold thousands of frames with the same identifier is still costly to load. Every frame past the per-identifier bound becomes its own object, so memory and time still grow with a hostile tag's frame count. I want the part of the tag from that point on kept as one block of bytes and written back unchanged behind the edited frames. If that tail comes from an ID3v2.2 or ID3v2.4 tag, the program cannot store it in the ID3v2.3 tag it writes. In that case a save must leave the file untouched and report one clear error.

Today `parseTagData` counts frames per identifier in `framesOfId`. Once a count passes `MaxFramesPerId`, it replaces the parsed frame with `TagId3v2Frame::makeRaw(tagData.current(), m_ver)` and keeps going. Each frame past the bound still becomes an object in the frames list, and the loop still does per-frame work. The bound caps what gets shown, but not what a crafted tag costs. Those raw frames also carry bytes in the version the tag was read in. When the tag was ID3v2.2 or ID3v2.4, the ID3v2.3-only `pack` can probably not write them faithfully.

My plan is to stop taking frames apart at the first frame that crosses the bound. Everything from `tagData.current()` to the end of the data becomes a single shared immutable byte vector on `Id3v2TagRawView`, together with the version it was read in, and the loop breaks. I considered keeping `makeRaw` and merely coalescing the frames afterwards. That still pays per frame, so it misses the point. I trim trailing zero bytes from the block, because that is padding and the save pads anew. The raw view's setter turns an empty block into no remainder. `copyFrom` shares the pointer, since the bytes never change. `memSize` counts the block's size. `parseTagData` has to clear the whole view, not just the frames, so that a reload cannot leave a stale remainder behind.

On the write side, `pack` has to treat a remainder as content. `m_exists` becomes true when there is a remainder even if the frames list is empty. The empty-frames branch must not run when a remainder is present. The size total starts at the remainder's length before adding the frames, so the `MaxSynchsafe` check covers it. `packTag` writes the block after the packed frames, and the zero buffer after it remains padding. If the remainder's version is not `Id3v2r3`, `pack` refuses and returns false. I record that refusal in a new flag, reset at the start of every pack like `m_oldTagUnreadable`, so a caller can tell this case apart from a general failure.

In `MP3File::prepareWrites`, that case needs its own message. It should say the tag holds more frames of one kind than any real tag, in a version the program does not write, and that it was left as it is. The generic "tags could not be written" log must then be suppressed for it, so the user sees exactly one error. There the refusal is derived from the raw view's remainder and version together with `!id3v2Prepared`, which requires including the view header. The header comment on `MaxFramesPerId` also has to describe the new meaning.

A test should build an ID3v2.4 tag with more frames of one identifier than the bound. It then edits a field in the ID3v2 tag and saves. The test must pin down that the save fails and that exactly one error is logged, with the exact text. It must also check that the file's bytes are identical to what was written. The existing ID3v2.3 case, where frames past the bound come back unchanged, should keep passing, which confirms that the remainder is written back as it was read.